Two benchmark fixtures each build their own copy of the 100,000-incident store with the same hand-written loop. Both need exactly the same data so their figures can be compared, and keeping two copies in step by hand invites silent drift. The store should be defined once and shared by both.

Today two fixtures each fill the large store inline: the static path setup in largeStorePath() and the constructor of Home. Each opens a Store and inserts 100,000 VorpEvents 97 seconds apart, ending 97 seconds before now, all for Terminal / org.gnome.Terminal. Every event with a nonzero i % 3 is filed under the "build" trigger. Each fixture then calls save(). The two bodies are identical, and nothing keeps them that way. If one changes, the two benchmarks quietly measure different stores. The header that measures SQLite floors, in BenchFloor, is already included by benchmarks that use the large store, so I am putting one writeLargeStore(path) there. Both fixtures will call it, with their own path.

That header currently talks only to sqlite3, so it now has to include models/Store.h. I need to check that every target including it links the models code. The one comment has to say "one transaction" only if save() really commits the inserts together, so I should check that. A sanity test could open the written store and check that it holds 100,000 events, two thirds under "build".